The C++ sources don't follow one consistent layout. Some files write the logical-not operator with a space after it and others don't. Casts are spaced differently from file to file. Some statements run past the line width the rest of the code keeps to, and the includes aren't always in alphabetical order. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. The code should be brought to one uniform formatting style across the plugin, its tests and the command-line renderer. Behaviour must not change at all.

In the state-block parser, `parseStateBlock` writes `! juce::CharPointer_UTF8::isValidString(...)`, `! c.isEmpty()` and `! xml->getTagName()...` with a space after the negation. Other files do the same, and the renderer's argument parsing does it too. Test helpers write casts like `(int) field` with a space. Two lines are simply long: the `available` computation and the `restored` ternary in `restoreFader`. They aren't wrong, just inconsistent with the rest of the codebase. The formatting work goes through the whole tree, not this file alone.

I want this to be purely mechanical. So I apply one style everywhere: no space after `!`, no space after a C-style cast, and long expressions wrapped after the `=` with a continuation indent. Binary operators go at the end of the line when a condition or concatenation breaks, as in the renderer's `--block` check. Includes are sorted, which puts `ProcessorFixture.h` before `ProductInfo.h` in the identity test. I'm not tempted to clean up the logic while I'm in these lines. The UTF-8 validation, the markup count against `maxMarkupCount`, the tag check against `stateTag`, and the `approximatelyEqual` guard in `restoreFader` all keep their exact conditions and order. Only whitespace and line breaks move.

The risk is accidentally altering an expression while rewrapping. I check that each rewrapped line keeps the same operands and operators. For example, the `jmin` of `declaredLength` and `sizeInBytes - headerSize` is untouched, and the error message strings in the renderer concatenate to identical text. No new tests are needed. The existing suite should pass unchanged, and that is the evidence the reformat is behaviour-neutral. It is probably worth checking the formatter configuration into the project so future edits stay consistent.